The split-parameters dialog only makes room for the plan preview by growing downwards. Once unfolded, the preview can run past the bottom of a short or scaled screen. The dialog should instead place the preview beside the fields when there is space, so the whole dialog fits the screen it opens on. It should also remember between sessions whether the user left the preview folded. The long example texts should show whole instead of being cut off at the edge.

Today Build fixes the dialog to the template's 348×210 dialog units and stores that height in m_controlsHeight. BuildPreview puts the preview below everything, and FitPreview only grows the dialog downwards. The test pins exactly that: the width equals the layout width, the height is greater than the layout height, and planPreview's y equals the layout height. With the list fixed at kListHeight, an unfolded preview has nowhere to go on a short screen.

I keep the fields' area as m_controls and widen it for labels and checkboxes whose size hint, with the template's margin, runs past the area's right edge. Folded, the preview sits below the fields. Unfolded, it sits beside them in a column as tall as they are, where the texts wrap through SetBeside and the list takes whatever height is left. Open re-runs FitPreview because the screen may have changed since the last opening. Because the width can now grow, the test should no longer compare the width with the layout. It should only require that the preview starts at or past the layout's bottom edge, or at or past its right edge.